When two sitter teams are paired together, the draw asks whether to reassign them. In a Danish draw, meetings are ignored, so a reassignment would produce the same pairs and ask the same question again without end. Answering Yes there should be treated as No. The pairing code seems to handle this already, but no test covers it, so a regression could bring back the endless prompt. I want that case covered. I also want the pairing tests brought in line with the project's formatting.

In Assign, when both the home and away teams of a match are sitters, the user is asked "Match N is between two Sitter Teams h , a. Do you wish to reassign ?". A Yes marks the pair as met in tables.met and draws again, but only when flags.danish is false. A Danish draw ignores meetings, so marking them changes nothing and the same pair would come up again. The existing test TwoSittersMeetingOnNoPlayAtTheFirstSittersTable covers only the No answer. Nothing checks that a Yes in Danish mode is harmless, so if the !flags.danish guard were dropped, nothing would fail except perhaps a hung test.

I'll add a test next to the No case with the same setup: sitters at tables 2 and 1, a section of teams 1 to 4, and flags.danish set. The scripted UI answers kAnswerYes to the one expected question. The test should assert three things. Assign returns ok. ui.AllAnswered() holds, so the question is asked once and not repeated. The slots are the same {3,4},{1,2} that the No case gives, which shows the Yes led to no reassignment. I'm leaving the pairing code alone. Changing it to skip the question entirely in Danish mode would alter what the user sees, and the comment beside the guard already explains the intended behaviour.

While I'm in this test file, I'll move movement/pairing.h to be the first include and wrap the long EXPECT_EQ message line for the triple-table sitter. The same formatting pass probably touches neighbouring test and source files: the include order there, the long lines, and the comment alignment. None of that should change behaviour.